In the header, the comment that describes the XML document class now sits above the document size limit constant and not above the class. The class's description reads as if it documents the limit. The class comment should sit directly above the class again, with the limit keeping its own short note.

Right now the block comment that describes XmlDocument comes first. It covers libxml2, UTF-8 strings, GB2312 output with the declaration alone on the first line, and atomic saves. Under it come the one-line note about kMaxDocumentBytes and the constant, and only then the class. A reader, or a documentation tool that attaches a comment to the declaration right after it, ends up pairing the class description with the constant. The class itself gets no description.

The fix is only to reorder things. I'll move the constant and its one-line note above the class comment and leave a blank line between them, so each comment sits directly over what it describes. I won't fold the limit into the class description, because the constant is at namespace scope and deserves its own note. Its value, 64u * 1024 * 1024, doesn't change, and nothing else in the header changes either. There's no behaviour to test. The header just needs to compile as before.